In the weight and fuel setup screen, cancelling the file browser on a weapon slot's file field reloads that slot's weapon file. A user who has unloaded a weapon, then opens the browser and cancels, finds the weapon back on the aircraft. Only an actual file choice should load the slot. Separately, the fuel endurance estimate should bound the engine count by the aircraft record's real engine capacity, not by a separate local limit.

In weapons_tab, the slot is loaded whenever BTN_file_field returns true. The field answers 1 whenever it opened the browser, chosen or not, so a cancel calls load_weapon(s, path) with the slot's old path. That puts back a weapon the user had unloaded. The field needs to tell me separately whether a file was picked. I will pass it an out parameter, chosen, initialised to 0, and load only when both the return value and chosen are set. That means BTN_file_field takes an optional pointer, and its other callers still need a look to confirm they compile and behave as before. I am not changing what the field returns, because other callers may rely on the return to mean "browser opened". A test should open the browser, cancel, and check that the slot stays empty. Choosing a file should still load it.

In ENGN_fuel_endurance, acf_num_engines comes from the aircraft file and plug-ins can write it. It is clamped to a file-local MAX_ENGINES of 8. That duplicates the record's own bound, so I will clamp to ACF_MAX_ENGINES and drop the local constant. That way the loop over acf_en_type and ENGN_max_fuel_flow can never pass the record's array size. I will also note that ACF_MAX_ENGINES still needs checking against the real array length. A test can set acf_num_engines above that limit, or negative, and confirm the loop stays in bounds.